Building the office DSL structs with partial aggregate or designated initializers, where only some fields are named, probably triggers missing-field-initializer warnings for the containers and optionals left out. I want those omissions accepted cleanly, with those members still starting empty and with no change in behaviour.

Today PdfDslPage and PdfDslDocument declare their vectors and optionals (paragraphs, elements, watermark, pages, pqc_meta) with no default member initializer, while the bools security_pdp and pqc_signed already have one. When code brace-initializes these structs and leaves such members out, they are value-initialized to empty anyway. A compiler probably still warns about missing field initializers, and that gets in the way under warnings-as-errors. Giving each container and optional an explicit empty brace initializer should quiet that warning without changing the resulting values. The structs stay aggregates, so existing designated initializers keep working. I am doing the same in the sibling Calc, Impress and Doc DSL headers so that all of them follow one convention.

Apart from a few that already carry default text, such as ImpressDeck's author, theme and aspect_ratio and DocDslParagraph's align, the std::string fields keep no initializer in these headers. Whether any call site leaves them out and still warns is something I need to check across the project. A test should confirm that each of these types remains an aggregate and that a default-constructed instance has empty vectors and disengaged optionals. It should also build with the missing-field-initializers warning enabled and treated as an error.